In the two-sided Wilcoxon signed-rank test, the continuity-corrected z and t statistics are wrong when |T+ − Mt+| is smaller than 0.5. The correction pushes the statistic past zero, so it can end up farther from the null value than the uncorrected one. The corrected statistics should never overshoot zero, and the report should tell the reader when this limit took effect.

In the TwoSided branch of wilcoxonTest, the corrected statistic is built as (a − 0.5)/sd, with a = |D|, and the t version uses imanT(a − 0.5, (a − 0.5)²). When a is below 0.5 that numerator goes negative. The p-value takes fabs(zc), so a D of 0.1 yields |zc| = 0.4/sd, which is larger than the uncorrected 0.1/sd and gives a smaller p-value. A continuity correction is meant to make the test more conservative, so this is backwards. I'll clamp the shift: c = a − min(0.5, a). The correction then moves |D| toward zero and stops at zero. Both zc and tc use c, and since tc takes c·c, the squared term no longer grows for tiny a. At exactly a = 0.5, c is 0 and nothing is flagged. That is consistent, because the flag uses a strict a < 0.5.

The results need a new boolean, correctionCapped, in WilcoxonResult, so that struct also has to change. writeWilcoxon prints a Portuguese note right after the corrected p-value line when the cap applied. The one-sided branches probably need a look too. Tests should check that a case with |D| < 0.5 gives zc = tc = 0, pzc = 1, and the flag set. They should also check that a case with |D| > 0.5 behaves as before.